Two plot-reading test files each build the same numbered plot by hand: a 400 by 300 pixel window on the window grey, and a plot at (100, 50) scaled from -10 to 210 across and 110 down to -10 up. Each labels it 0 and 200 under it and 0 and 100 beside it, and each has its own copy of the routine that gathers the reading faults. The copies have already started to differ. I want that plot defined once and shared by both files, so that a change to the layout happens in one place. The tests should keep checking exactly what they check now.

Today the `Page` fixture and the `Plot` fixture carry nearly the same constructor. Each sets 15 twips per pixel and sizes the client to 6000 by 4500 twips. Each paints the background 192 grey, makes the plot area at 1485, 735, 3030, 1530 with the -10/110/210/-10 scale, and creates four number labels placed with `placeUnder` and `placeBeside`. Each also has a `faults()` that joins the described `plotFaults` and `numberTickFaults`. The differences are small. The form names are "page" and "planted". `Plot` lets the caller choose the text of the top side number. `Plot` keeps `under200` and `beside100` as members, where `Page` leaves them local. `Page::faults()` shows the form before reading it; `Plot::faults()` does not.

I plan to move all of this into a shared base, `NumberedPlot`, in a header under the platform tests. It takes the form name and an optional top label defaulting to "100", which is the default `Plot` already uses. Each fixture then inherits from it and keeps only what is its own. `Page` keeps the ticks at 0, 100 and 200, its drawn points, the strip, the `MarkSample` and the legend label. `Plot` keeps its optional across ticks and its `column` helper. A free helper function would also work. But both fixtures lean on the members `form`, `c`, `plot` and the labels afterwards, so a base struct that owns them is simpler than passing them around.

The base has to expose every member either fixture uses, so `under0`, `under200` and `beside100` all become members even though `Page` used only `under0`. `faults()` also moves into the base, so the show step needs a decision. Showing the form inside the shared `faults()` is probably harmless for `Plot`, though its fixture comment does not say it is shown. I still need to check that calling show twice, or showing earlier, does not change what the fault readers see. The base header also needs whatever includes the labels and plot area require. Both files then include it alongside the kit and plotcheck headers.

Since this is a refactor, the test to pin down is that every existing test in both files passes with the same fault lists as before. That includes the `Plot` cases that drop the across ticks or change the top number's text, because those prove the `top` parameter reaches the right label.